Pressing Return in the compact alert dialog should trigger its confirming action, and that should work from inside a text field too. When the confirmation destroys something, Return should fall back to "取消" so that edits are never discarded by a stray keypress. A disabled confirmation must not respond to Return, and a button the user has tabbed to should take Return itself.

Right now the compact alert dialog header declares addAction, addActionWidget and the area accessors, and no way to pick a default action. Nothing picks a default action, so what Return does depends on Qt's autoDefault behaviour. That is about to matter more: the subtitle edit page is going to ask "放弃修改？" before the window closes, and the choice offered there destroys work. I'm adding defaultAction() to choose Return's target. An action the owner made default wins. Failing that, it is the last action, which is the confirming one. If that last action is destructive, it is the first action, "取消". I considered relying on QPushButton::setDefault everywhere, but then every caller would have to remember it, and the destructive fallback would be repeated at each call site.

Destructiveness is flagged with markDestructive and checked with isDestructive. The test marks it with the "buttonTone" property set to "error", so isDestructive probably reads that property. I'm overriding keyPressEvent to handle Return. It has to skip a disabled target and respect a focused button. Return typed in a QLineEdit has to reach the dialog as well. The test covers each of these cases: a plain question, typing in a field, three actions with custom result codes, a destructive confirmation giving Rejected, a disabled confirmation keeping the dialog open, and a focused "取消".